The swap and move tooltip in the class timetable warns about clashes with a special course, 不排 cells and the daily course cap. It says nothing about the school's stated limits: a teacher's most lessons per day, most lessons in a row, idle periods per week, and no gaps in a class's day. A user can make a swap that breaks one of these and get no warning. The tooltip should list these breaches too, each worded with its own day. It must not report false ones, such as a gap that the swap itself fills, or a daily maximum when nothing moves to another day.

Today MarkSwapTargets builds each target's warnings by calling AddReasons for the selected lesson S at its new period. When the target period holds a lesson T, it also calls AddReasons for T at S's old period. AddReasons picks one of two rule sets by a single otherDay flag. kWarned is used across days and adds kDailyCap. kWarnedWithinDay is used within a day and leaves it out, because a move within one day cannot change a course's count on that day. Every reason is prefixed with the course name and the slot label, except kDailyCap, whose text already names its day.

The rule book now answers kTeacherDayMax, kTeacherInARow, kTeacherGaps and kClassGaps for a single candidate, so the tooltip can ask for them. I add all four to kWarned. Only kTeacherDayMax goes in kDailyCap's place as a day-bound count, so kWarnedWithinDay gets in-a-row and both gap rules but not the daily maximum: a teacher's count on a day is unchanged by a move inside that day. Runs and gaps do depend on the position within the day, so they stay.

The catch is how a swap is seen. Candidate::Of(m, s, t) tests each lesson with both S and T gone. A swap of two lessons of the same class leaves that class's occupied periods exactly as they were. Yet the rule book, seeing S arrive with T's period empty, would report a class gap where T is about to land. The same applies to the teacher rules when S and T share a teacher. The cleaner fix would let the rule book see a whole swap at once. That means a new entry point for two simultaneous placements, which is far more than the tooltip needs. Both cases are exact no-ops for the rules concerned, so I simply do not ask them. The question is built once per target from three facts: other day, whether it is a swap (t >= 0), and whether T's teacher equals the selected lesson's. The same set is then used for both lessons, and AddReasons takes a RuleSet instead of the bool.

A few edge cases follow from this. A plain move to an empty period (t < 0) still asks kClassGaps, which is right, because emptying S's old period can open a gap. sameTeacher is false when there is no T, so the teacher limits stay asked for a move. In a swap every target lesson is in the same class as S, since the cells belong to the one class. So skipping kClassGaps on any swap is exact, not a guess. Within-day swaps with the same teacher ask none of the teacher limits, and there that is correct too.

Wording also has to change. The new reasons already carry their day, for example "教师王伟 星期三 将有4节，超过每天最多3节", and the weekly gap reason names the week. Prefixing a slot label would therefore be wrong or redundant. I replace the kDailyCap test with a small predicate covering all the rules that name their own day, and those get only the course name in front.

Tests should pin down several things. A cross-day move that pushes a teacher past the daily maximum lists that reason without a slot label. The same move within the day does not list it. A swap of two lessons of the class never reports a class gap. A swap between lessons of one teacher reports none of the three teacher limits. A move that leaves a hole in the class's day does report the class gap. The existing special course, never and daily-cap reasons should probably keep their current text, which is worth a check.